When the display window cannot be opened after loading, with the music player thread already running, the show aborts on the still-running thread instead of printing the error and exiting with code 1. Startup failures should end cleanly and report their message, and this path needs a test.

Today each failure path in runShow calls MusicClose by hand before failStartup, but failStartup itself only shows the message and exits. A failure later on, such as the window being refused once the player thread runs, leaves that thread alive at exit, which probably aborts the process. I move the sound shutdown into failStartup, stopping background play and then closing the library, and drop the per-site MusicClose calls. The stop happens before the message, because the process may end while the message is up. showMessage also has to fall back to standard error when no dialog display can be opened, so the error stays visible without one.

To reproduce this in a test I need a way to make the window fail on demand. A small refuseWindow hook on the video device, backed by a flag, does that, and openWindow then returns false when it has a window. The death test unsets DISPLAY, refuses the window, runs mode 7, and expects exit code 1 with "DirectDraw Error!".